The class reports in the caliper panels print "Number of tested data" as the whole window size n. That count includes rows whose test was never decided, such as a pair with an unknown caliper. The report should count only the rows a test actually kept or rejected, so the tested and retained figures match the data.

Today classcoded passes n to classreport_coded, and classreport writes that value on the "tested data" line. The same happens in the all-in-one category report. Every row of the window counts as tested, even one whose code column says the test never applied. In the fixture, the pair at j 22 has an unknown caliper, so the block reports 23 where 22 are really tested.

I'll count the decided rows from the code column itself. What "decided" means depends on the column. For the couple column it is csize::decides, meaning neither undetermined nor untested. For verdict and category columns it is anything other than testflag::undecided. So I'll pass a small enum telling the counter which rule to use. In classreport I'm only renaming the parameter n to tested so its meaning is plain; its output format stays as it is. Every classpanel caller needs the new argument: classpanels uses verdicts, and the couple callers probably need couples, which I still need to check. In allinone the count is the same for all seven categories, so I'll compute it once. The tests should pin kFixN - 1, giving 22 in the byte-for-byte block.